The main menu and game-process screens pull in the whole Application header and reach through its singleton just to ask for a few services, such as setting the wallpaper. They should depend only on those narrow calls. Player profile headers should also sit with the other player code, which cuts coupling and rebuild churn.

Today MainMenu's SetBackgroundAsWallpaper calls Application::Instance()->SetWallpaper(mSelectedBackground). That is the only reason this part of the menu includes game/app/Application.h. It also takes PlayerProfile.h and ProfileManager.h from game/app, a folder that mixes application plumbing with player data. I could forward-declare Application or pass it in. But the same singleton pattern runs through GameProcess, GameProcessBindings and the other MainMenu parts, for the cursor effect, the pause check, the highscores and CanKeepPlayerData. So I route them all through a small set of free calls in a base header, and move the profile, highscore and current-profile headers into a player folder.

The highscores render path used to guard against a null Instance(). The menu's wallpaper call never had such a guard. The free calls probably need to cope with no running application, and that still needs a look. Every include of the moved headers must follow, including the tools and tests. A test should pin that picking a menu background still sets the wallpaper.